Several CLI command files each carry their own private copy of a small helper that writes UTF-8 bytes to a stream and flushes it, under names like Write, Print, Say and WriteLine. The copies should go, and every command should print through one shared set of console output routines so that output behaves the same everywhere.

In this file, a file-local Write(std::FILE*, const QByteArray&) calls fwrite and then fflush. The Print template uses it to emit either the JSON or the text rendering of RowsOf(records), then returns kDone. The same few lines are repeated in the route, analysis and signal command files. There they appear under different names, and one variant is hardwired to stdout. A shared header, cli/ConsoleOutput.h, collects these routines. PrintBytes(FILE*, QByteArray) takes over Write's job here, and the other files pick up PrintLine, PrintJsonLine and related helpers. I want each call site to keep passing an explicit stream rather than default to stdout, because these helpers also write to stderr.

In this file the work is just the include and swapping Write for PrintBytes inside Print. The bytes passed in do not change, so the JSON and text listings should come out the same. That holds only if PrintBytes still writes the whole buffer and flushes, which I need to confirm in the shared implementation. A test should check that list output in both modes is byte-for-byte what it was before, and that it is flushed to the given stream.